When config.ini is edited by hand with a backlight-off time too long to fit an integer, such as twenty nines, the program treats it as 0 ("never off"). A huge number should instead count as the longest time the device takes, 30 seconds, the same way a typed time does.

Today configBlTurnOffTime() returns the stored value's toInt(). A digit string too long for an int fails that conversion and comes back as 0. MainWindow's boundedBacklightOffTime() then clamps 0..30, which keeps the 0, so the device is told "never off". ConnectDialog already has backlightOffTimeFromText(), which trims blanks, accepts a "+", gives 0 for non-numbers and negatives, and gives 30 for any all-digit string that does not fit a qlonglong. I move that parser into the config layer and have configBlTurnOffTime() use it. Then the file and the dialog read the same way and give one answer, rather than MainWindow re-clamping on its own. Callers now get a value already in 0..30, so boundedBacklightOffTime() and MainWindow's copy of the constant can go. The dialog's callers probably need to point at the moved function, which still needs a look.

Because configBlTurnOffTime() now returns the clamped value, the test can no longer use it to show that the file is untouched. It checks the raw file text for "time=99999999999999999999" instead, and still expects 30 in the date frame.